The surface and device-context types, along with their helpers, are moving out of the old `host` namespace and header into a platform surface header without the namespace. Every picture-effect routine still spells them `host::DC` and `host::Surface`. Code that uses the screen buffer has to build against the new names.

Right now `scatter_black_dots` and `smooth_picture` both handle the screen target the same way. Each calls `begin_screen_buffer()`, takes the buffer's DC from `screen_buffer_dc()`, and returns if the DC or its surface is null. They then work on a `host::Surface&` over every window coordinate. The picture header now includes "platform/surface.h" in place of "host/surface.h", and `screen_buffer_dc()` is declared as returning plain `DC*`. So the `host::` qualification in this file either no longer resolves or names a different type. The fix is to use the unqualified `DC` and `Surface`. Keeping a `host` alias or a using-declaration would only leave the old name around.

This is only a rename. The null checks, loop bounds and pixel logic stay exactly as they are. The rest of this file probably still has other `host::` uses, such as `mono_of` or `get_pixel`, so I need to look through it for those. A test should confirm that both effects still change the buffered screen the same way as before.